Terminal output still lets C1 control characters through. A list line or file name holding U+009B, which starts an escape sequence just like ESC, reaches the terminal unchanged, because the filter only catches single-byte controls. Every line the terminal prints should show all C0 and C1 controls and DEL as '?'. The plain-text message boxes should also be usable by every terminal command, with the title on its own line or before the text.

Right now `Terminal::printable` encodes the text with `FileNameCodec::encodeFileName` first and then replaces each byte below 0x20 or equal to 0x7F. In UTF-8 a C1 control such as U+009B becomes two bytes, 0xC2 0x9B, and neither byte is caught, so it passes through. The check command works around this with its own `shown()` helper that filters by character. I want the filtering done on `QChar` before encoding, replacing anything below 0x20 or from 0x7F through 0x9F, and then encoding. With that in place, `shown()` can go from the check table and the terminal does the work in one spot. I still need to confirm that the table's cells really pass through `printable`. I should also check how `decodeFileName` represents bytes that are not valid UTF-8. If it turns them into code points in that range, they would now print as '?' instead of round-tripping.

The `TerminalPrompts` class currently sits in the install command's anonymous namespace and always puts the title on its own line. I'm moving it next to `Terminal` so the other commands can use it. A `TitleLayout` choice picks between the title on its own line and "title: text". Carriage returns still become newlines, an empty title still falls back to "Setupreel", and questions still answer No. Tests should check that U+009B, U+0085, DEL and ESC each come out as '?', that ordinary non-ASCII characters stay as they are, and that both layouts produce the expected output.